Most record kinds still cannot be printed. Choosing a general nursing sheet (MDADINFT) or a discharge summary (MDDCHSUT) and pressing print only reports that the kind's block is not ready yet. These records need to print like the operation record does. A nursing sheet that spans two pages should go out as a single document with a single print-history row, and the header labels should show that admission. Bad data must stop the print cleanly, with a clear message and nothing printed: a writer not found in the staff table, or a discharge patient-state code that is not a number.

Today RecordKinds wires a print function and bindings only for MDOPRECT. The other kinds, MDADINFT and MDDCHSUT among them, have nullptr in both slots. When the operator selects one of them and prints, the run takes the path the existing test AKindWithoutItsBlockYetSaysSoOnceAndCallsNothing covers: one notice, and no service is called. I am wiring in the blocks for the discharge summary, progress note, re-evaluation, emergency and admission notes, the nursing records and the general nursing sheet. The print-run suite should prove that at least the nursing sheet and the discharge summary behave end to end through the screen.

I want these tests to drive the screen the way an operator does, not to call the print functions directly. The golden-page cases already check layout per kind. What they do not check is the run around the block: the PDF count, the history row, the header labels, the cursor, and where messages land.

For this I am adding a small fixture derived from PrintRunTest that starts with the demo data. It types the patient number, presses Enter, and clicks the ugd_History row whose first column begins with the wanted visit date. It then clicks the ugd_RecodKnd row whose column 3 is "MDADINFT". It asserts that the screen's selected kind really is MDADINFT and clears the messages, so each test sees only what print produces.

The normal case is patient 1234 on 2018-05-14. That sheet spans two pages, and the point is that both pages leave as one document. I expect exactly one PDF, no messages at all, and one history row keyed 00001234/20180514/empty/empty/empty/MDADINFT. The labels lb_patno, lb_meddate, lb_dschdate, lb_patgubun, lb_meddept and lb_chadr should carry that admission's values, and the cursor should end up normal. The row key matters because a run that paged the sheet as two jobs would probably leave two history rows or two PDFs.

The first failure case is a writer who is missing from the staff table, which is patient 4015 on 2024-09-02 in the demo data. This must not raise a box. It should put "조회된 데이타가 없습니다." on the status line, leave the Plain channel empty, print nothing, write no history, and leave lb_patno blank.

The second failure case is a discharge summary whose patient-state code is "A" instead of a number. It uses a dedicated discharge fixture: patient 7001, 문가람, where the oldest visit is the bad one. Visits are listed newest first, so I click the last row. Before printing I assert that MDDCHSUT is selected and that the record list's first row is 20261102. Then I expect exactly one Plain message, "출력하지 못했습니다. 퇴원시 환자상태 코드가 숫자가 아닙니다: 'A'", with zero PDFs, zero history rows, an empty lb_patno and a normal cursor. That pins down that a conversion failure inside a block ends the run with one box and no partial output.

Other parts move alongside this. RecordKinds gets the new entries, and the golden-page table gains cases for each newly printable kind. Demo replies for the nursing sheet must be keyed by S_ADMDATE, so a demo-data test should check that every stored reply is keyed by its service's lookup fields. The patient panel also gains pn_birthdate, which has to clear when the patient changes so a later print cannot show the previous patient's birth date.